The driver core tests still drive a hand-rolled fake FTDI device by poking its fields directly: the receive queue, the written bytes, an unplugged flag and a forced open status. That fake is being retired in favour of the shared simulated panel that the other link tests and fuzzers now use, so these tests no longer build. They need to run against the simulated panel and keep proving the same behaviour: opening, reconnecting, losing and replugging the panel, and console sessions. The separate unplug/replug and reopen-without-event tests overlap the broader ones and should be folded into them so nothing is checked twice.

Today several tests in this file reach into the fake device's fields. It reads openArg, openFlags, baud and written, sets queue to feed bytes, clears calls, and flips unplugged and openStatus to simulate a lost panel. The shared support header now derives the test device from the in-memory simulated panel, which has no such fields. That panel logs calls by library name with their arguments, keeps a host-side line state, and is driven by plugging and unplugging, by data arriving, and by clearing its log or its written bytes. So each of these accesses has to be restated in that vocabulary: Last("FT_OpenEx") for the open text and flags, State().hostLine.baud for the line, Written(), Pending(), Arrive(), Plug(), ClearLog() and ClearWritten(). Calls() and Count() still read the short names such as "OpenEx" and "Purge:1", so the ordered expectations can stay as they are.

Plugging the simulated panel out covers both halves of what the two old fields did. Reads and queue checks fail, and opens fail too. I no longer need a separate FT_DEVICE_NOT_FOUND status, and the session test can unplug once and advance 2005 ms instead of splitting that time around a status change.

In the first test I drop the check that the last two calls are "Purge:1" then "Write". The ordering test already pins the whole open sequence, including the purge right before the start-up write, so the first test can be about what gets opened: the description, the by-description flag, 38400 baud and the start-up bytes. The name should say that, not mention the purge.

The standalone reopen test duplicates the ordering test. That test already calls SetPortOpen(true) on an open link and expects a Close followed by a full reopen ending in Write. What it lacks is the event check, so I clear portChanges per pass and expect exactly one true after the start and the second open. That makes the standalone test redundant.

The unplug/replug test overlaps the lost-panel test, which already runs under both polling and event reading. I fold its checks in. Just before the loss I send "0123" and confirm it sits in the receiver as half a report. After the loss is noticed I expect the rx timer off. I then clear the log and advance 3000 ms, and expect no further port change and exactly three open attempts. The count differs from the old four because I clear the log after detection rather than counting the start-up open. That holds in both modes, since detection timing only shifts when the log is cleared. Next I plug the panel back in, let "junk" arrive, clear the written bytes and advance a second. After that the panel should be open again with one more true, the start-up commands written, nothing pending on the device because the receive queue was purged, and an empty receiver buffer so the stale half report is dropped.

The held-touch test and the session and resume tests only need the renamed accessors. The expectations in them stay the same: reads still drain the queue while touches are held, nothing reconnects while away, the panel reopens at once with the start-up bytes on return, and a resume reopens unless the session is away.